The SQLite test that checks a missing database file is refused sets ODBCINI to a temporary odbc.ini and then unconditionally unsets it afterwards. If the environment already had ODBCINI, later tests and the developer's setup lose it. The test should leave ODBCINI exactly as it found it.

In AMissingDatabaseFileIsRefusedAndNotCreated the test writes a throwaway odbc.ini defining the DSN edge_fetch_missing. It points ODBCINI at that file with setenv, opens a Connection and checks the error and that the file was not created. Then it calls unsetenv("ODBCINI"). That cleanup assumes the variable was absent beforehand. On a machine or CI run where ODBCINI already names a real configuration, every test after this one sees no ODBCINI at all, which can quietly change which DSNs resolve.

So I read the prior value with std::getenv before overriding, which needs <cstdlib>. I copy it into a std::string right away, because the pointer getenv returns may not survive the setenv that follows. Afterwards I restore the saved value if there was one and only unset when there was none. An RAII guard would also restore on an early exit, but the EXPECT_ macros do not abort the test, so the simpler inline restore is enough here. A check worth having is that ODBCINI reads the same before and after the test, both when it was set and when it was unset.